Every read and write declaration here repeats the same plumbing: hand-picked placeholder names like cTableId, a per-statement SQL layout style, and a call to refuse non-object request bodies. That copy noise varies from file to file and hides what each endpoint actually does. Each declaration should state only its table, columns, filters and genuine exceptions, while clients see the same behaviour.

Right now GetAppUpdateUserid passes a third argument to Filter to name the bound parameter. CreateAppUpdateUserid names each placeholder in Col, for example cTableName, picks kFirstQuoted as its style, and calls RefuseNotObject. UpdateAppUpdateUserid repeats column names twice in every Col, picks kSpaced, and also calls RefuseNotObject. None of this says anything specific to app_update_userid. The same pattern runs through the apolo_* and biaya_tagih_range files. I want the builder to derive placeholder names from the column, use a single default layout, and refuse non-object bodies on its own. Then every declaration can drop these arguments together, and no file is left with a different style.

This depends on the library really doing those three things by default. I still need to confirm that in the Filter, Col, Insert and Update code before I strip the calls. What this file keeps stays as it is: Exempt("flg_reversal"), NoUpdate("No Data Updated!") and KeyWithColumnsOnly. The comment above UpdateAppUpdateUserid says that without a column to set, the answer is the 400, row key or not, and that must still hold. Tests should pin down four things: the generated insert, update and filtered select statements with their parameter bindings, the rejection of a non-object body on both writes, the flg_reversal exemption on create, and the 400 "No Data Updated!" reply when the update has only the key.